Device model names such as "ZND(60-1200kVA)", "KVC11/KPC11(1-3kVA)" and "KVD(10-40kVA)" are typed as string literals in several places: the main window, the periodic task manager and the data parser. Each of these places also has its own code for taking the model out of a device name like "MODEL_suffix". When a model name is spelled slightly differently in one place, or one extraction rule differs from another, the result is a silent mismatch: a page skips its reads, or the wrong setting block is requested. The model names and the extraction rule should each be defined once and shared by every caller.

In the main window, modelPart returns the text before the first underscore through QString::section. The model is then compared against inline literals in readAfterOpening and requestSettingData. The task manager does the same extraction in model() and keeps its own anonymous-namespace constants. ModbusDataParser::modelOf uses split().first() instead. For ordinary names the two extraction forms probably give the same result. Still, three copies of the extraction and the same strings retyped in each file is exactly how a typo gets in. There are also two different "KV11" models, "KV11(1-3kVA)" and "KV11(6-20kVA)", and inline strings make them easy to mix up.

I want one shared header that holds a ModelNames namespace with named constants and a single modelOf function. The main window then calls ModelNames::modelOf in modelPart and compares against kZnd, kKvc11, kKv11Small, kKvd and kKpd. I keep modelPart as a thin wrapper so its callers stay as they are. Moving the task manager's local constants up would still leave the main window and the parser with their own copies, so a separate header is the better fit. The two KV11 constants need names that keep the power ranges apart, kKv11Small and kKv11Big. In the task manager, kZnx becomes kZnxZex to match the full model text. Its general-settings list can then be written entirely with the shared names.

The strings must stay byte-for-byte the same, because device names arrive from outside and are compared exactly. A test should check each constant against its literal text, and check that modelOf returns the part before the first underscore, including for names with no underscore or with more than one. The other files that repeat these literals still need a look.